The adapter tests do not pin down how NUM and packed (BCD) fields behave at their limits. A NUM should read back exactly as a number up to the largest 64-bit value. A longer value should still read as its digits, but reading it as a number must be refused rather than cut. A packed field should accept values right up to its capacity, including negative ones and values below one. A value one digit too long must be refused both on write and on read. These limits need to be fixed in tests before the NUM and packed read and write paths are reworked.

Today `SetAsBCD` rounds the value to `FDecimals`. Then, only for `dtBCDZQ` with a non-zero data size, it calls `TDruvBdcTypeHelperZQ::AdjustBcdAndCheckMaxLength`. Any failure is wrapped into the set-value error. I want to move that rule into one place, `FitDecimal`, so the same fitting can serve other writers. For a packed field with a size it leaves the rounding to the length rule, which rounds first. Otherwise it only rounds. `TBcd::IntegerDigits` is also getting a bit-length shortcut below 2^64, and `ToString` gains a buffer-writing form. All three touch exactly the boundaries the adapter tests barely exercise, so I am extending those tests alongside.

The fixture's field list gets two more NUM fields: `NUM19` at length 38 and `NUM20` at length 40. Next to `NUM10` at 20, that is probably two bytes per digit. These let me write the largest 19-digit value and the full 64-bit maximum, 18446744073709551615. Each goes through `SetAsNumber` and reads back through `GetAsNumber` unchanged, with the container text being the plain digits. I also want a NUM zero case on `NUM10`. Its raw text must be ten zeros, so the digits are padded to the field's length. The comment above these cases says values up to 19 digits are read by arithmetic and longer ones through their text. The 19- and 20-digit cases straddle exactly that switch.

Beyond 64 bits the value must survive as text. Setting "99999999999999999999" through `SetAsString` on `NUM20` reads back the same string. In a separate test I put 2^64 − 1 and then 2^64 raw into the container and build a reading adapter. The first must come back as `std::numeric_limits<std::uint64_t>::max()`. The second must give its digits through `GetAsString`, while `GetAsNumber` throws `zq::Exception`. That is the "refused, not cut" half. Wrapping or saturating to the maximum would both be silent errors.

For packed values I use `P3D2`: three bytes with two decimals, so three digits before the point. The round-trip table gets 999.99, −999.99 and −0.05. The last one checks `GetAsString`, because the leading zero before the point and the sign on a value below one are easy to lose. In the refusal test, 1000.00 and −1000 must raise `EDruvExceptionZQ` from `SetAsBCD`. Each one is streamed into the failure message so a regression names the value. The negative case matters because the sign shares the last nibble, and a check that counts characters could be off by one there.

The read side needs the same limit. I write "1000" into the larger `P16` field. Then I read it through an adapter that declares the field as two bytes with no decimals, which is three digits. `GetAsBCD` must throw `EDruvExceptionZQ`. The same setup with "−999" must read back "−999". The trailing `true` on these `Adapter` calls appears to select reading from the container as-is. I should confirm that against the fixture helper rather than assume it.

The new tests need `<limits>`. None of the existing cases should change. The `IntegerDigits` shortcut gets its own per-power-of-ten coverage up to 38 digits in the decimal tests. The adapter tests here only need to hold the user-visible contract: exact up to 2^64 − 1, digits kept beyond it, numeric reads refused beyond it, and packed capacity enforced on both sides.